Tests can decode a PNG file into a picture of packed 24-bit colours, but they cannot turn raw RGB bytes from another source into the same kind of picture. Tests that compare such output, probably frames piped out through a shell command, need that conversion, and it should stay identical to the conversion the PNG decoder uses.

Today DecodePng has libpng read the image as PNG_FORMAT_RGB into a byte vector. It then builds a Picture inline, packing each three-byte group as R in bits 16 and up, G in bits 8 and up, and B in the low byte. The loop only takes a group while i + 2 is less than the size, so a trailing partial group is dropped. That packing lives only inside DecodePng, so any other source of raw RGB bytes would need its own copy. Two copies could drift apart, for example in byte order, and tests comparing the two paths would then disagree for the wrong reason.

I am moving the packing into a small inline function that takes width, height and the byte vector. DecodePng will call it with the image's dimensions cast to int. Its behaviour stays the same, including the partial-group cutoff and the fact that Pixels are not checked against width times height. A test should decode a known PNG and also convert the same RGB bytes directly, then check that the two pictures match pixel for pixel.